The vexa-sim tool can only simulate a controller on its plain bus, where `--address` accepts 0 to 15. It has no way to act as a Corvan controller, so anyone testing Corvan-side behaviour has no simulator to talk to. Please let vexa-sim be started in a Corvan mode, chosen on the command line and described in `--help`. In that mode the controller's bus address should accept 0 to 31. Without Corvan mode, addresses above 15 should still be rejected, with a clear message saying Corvan mode is needed.

Right now ParseSimToolOptions walks the arguments. It handles `--help`. It checks whether an option takes a value, then parses that value. `--address` goes through ParseNumber with a range of 0 to 15. ApplySimToolOptions copies the parsed values onto the Simulator. That includes pace, late delay and injected faults.

I want the Corvan-specific options to live in their own unit, not be added to this already long if/else chain. That unit is CorvanToolOptions, held as a `corvan` member of SimToolOptions. Its parser returns Taken, Invalid or a no-match result, and it may consume following arguments through `i`. I call it before the takesValue check. Invalid returns false, with the error left as the Corvan parser set it. Taken moves on to the next argument. Anything else falls through to the existing handling. The usage text gets the Corvan usage string appended, and applying the options ends by handing `options.corvan` to the simulator.

Only the Corvan side knows about the wider address range, and `--corvan` may come after `--address` on the command line. So ParseNumber for `--address` now accepts 0 to 31 everywhere. After the loop I add one check: if Corvan is not enabled and the address is above 15, it fails with "--address above 15 needs --corvan". Tests should pin down four cases. First, 16 fails without `--corvan` and gives that exact message. Second, 31 passes with it, in either argument order. Third, 32 is still rejected. Fourth, an invalid Corvan option makes the parse fail, while valid Corvan options pass even though the tool's own parser does not take them.